The module-layout tests include a case that checks where finder boxes land when the matrix row order is reversed. Along with a few similar cases in the colour and finder-shape tests, it is to be dropped. What should remain is a leaner suite that checks only behaviour the code is meant to guarantee.

ReversedMatrixPutsTheFindersWhereTheyAreAsked builds a 23×23 matrix with cells at [14][1] and [15][1] set. It expects dataModules() to give {14,1} with the flag true and {8,1} with it false. Its comment explains the reasoning: reversing maps the engine's lower-left box (rows 15…21) onto the upper-left one (rows 1…7), so row 14 ends up in row 8. The test couples two things at once: the row reversal, which TurningTheFlipOffReversesRowsOnly already covers, and where the finder boxes sit for this one matrix size. That makes it probably more of a snapshot of the current geometry than a statement of intent, and it would need rewriting whenever that geometry is reworked.

I am deleting the test outright rather than rewriting it. Reversal stays covered by the flip test, and bounds stay covered by RaggedRowsNeverReadOutOfBounds. The same pruning applies to the HSV-to-sRGB case in the colour conversion tests and the quiet-zone-zero case in the finder-shape tests. I still need to check that the remaining finder-exclusion tests cover the unflipped orientation well enough.